Saving a Wedding Plan back into its own folder overwrites the nine database files without looking at what is on disk. Another copy of Vowline Desktop, or a sync tool, may have rewritten or created those files since the plan was opened, and that work is silently lost. Two copies saving into the same folder at once can also mix their files. Before the plan overwrites files that changed behind its back, the user should be asked whether to overwrite them, save to another folder instead, or cancel. Simultaneous saves must not interleave. HotSync scheduling failures should say why they failed.

Today writePlan returns a bool. It refuses the program folder, makes the folder, and recovers an interrupted save. It reads the file names already in the folder, asks protectExisting about foreign files, then builds the nine files and calls writeSet. Nothing records what the files looked like when the plan was loaded. So a save cannot tell that another program has rewritten them, and nothing stops two processes from running recoverInterruptedSave and writeSet in the same folder at the same moment.

First, I need a record of the disk. loadSet will take a SafeFile::stamp of each path before reading that file, so a change made during the read counts as a change, and it keeps these stamps with the folder in a DiskState on the PlanSet. After a successful write I stamp the files again and store them with setOnDisk. release drops the record. The comparison applies only when the target is the plan's own folder, checked with SafeFile::sameFolder. A Save As to some other folder has nothing to compare against, and protectExisting already covers foreign files there. A file that has gone missing is not reported, because saving just writes it again. A file that has appeared where the plan had none does differ from its stamp, so it is reported.

The question has three answers, so I am replacing the bool with an Outcome of Saved, NotSaved or SaveAsInstead. No must lead to the Save As dialog, and that dialog should open only after the BusyPointer scope ends, the same way FolderChoice::SaveAsInstead already works. saveInto then holds one Outcome, calls saveAs only for SaveAsInstead, and otherwise returns whether the plan was saved.

For concurrency I use a FolderLock on the folder, which has a bounded wait and a busy message. I do not hold it for the whole save, because a question left open would block the other copy for as long as the user waits. So I take the lock briefly around the first recoverInterruptedSave. I ask with the folder unlocked. Then I take the lock again for the write itself. Inside that lock I recover again and re-stamp. If the folder changed compared with the stamps the user just agreed to, I store those stamps as the new expected ones, release the lock, and ask again. This loop repeats until the folder is unchanged under the lock or the user stops. It closes the gap between the question and the write. A Busy StoreError gets its own plain message and does not go through the "files protected" report text.

Busy also has to be handled where load errors are classified: troubleKind should map it to Damaged, the same as Other. installForHotSync currently swallows every exception behind one generic sentence. I will catch StoreError separately and append its description, so the user sees reasons such as an unknown Palm user or another copy holding the queue. The existing tests that expect the bare sentence need the fuller text, or a prefix match where the cause varies.

The tests should cover each case. A rewritten file answered with Yes is overwritten. No goes to Save As, and Cancel leaves the disk untouched with the plan still marked changed. A file that appeared is asked about, and a file that vanished is not. A file rewritten while the question is open triggers a second question, which needs a prompter that acts at the moment it answers. Saving to a different folder asks nothing. A lock held by another process makes the save report busy and write nothing.